The double-difference float solution, the fixed solution and the round-1/2 ambiguity fixing each carry their own copy of the same steps. These steps are the base and rover receive epochs, the single-difference range model with tides and relativity, the rules for entering an observation's misclosure and counting it, the troposphere update and the final rover position and its geodetic forms. The copies have already begun to drift apart in small ways. Each step should exist in one place, and all three solutions should keep giving exactly the same numbers, observation counts and positions they give now.

ProcFixed repeats work that ProcFloat and the ambiguity fixing also do. For each epoch it builds CalcEphB as t minus clkErB(i) and CalcEphR as t plus dtR_B(i) minus clkErR(i). For each satellite it forms RO from the distance difference plus the SETIDE, PTIDE, OTIDE and REL2 single differences. For each observation type it then runs a chain of checks. It skips outliers and missing observations. For phase it requires an arc index in [0, AmbCount). It computes SdMisclosure and drops non-finite values. Finally it writes Misclosure(gc, ty)(k) and bumps NObs along with the per-system counter held in the local sysCount array. At the end it derives RecPosFCG_ROVER, RecPosCorr, RecPosCorrG, RecPosEst, RecPosEstG and Delta_RecPosEst. ProcFloat has the same blocks almost word for word, and FixAmbiguities_Round12 repeats the position block.

The copies already differ in small ways. The troposphere update in the Conditioner tests only ifEstTropoGradB and ifEstTropoGradR, while ProcFloat also requires ifEstTropoGrad. The comments on the non-finite check are worded differently. ProcFixed casts k to std::size_t when indexing arcOf, and ProcFloat does not. None of this is wrong today, but it shows how easily a fix to one copy misses the others.

I plan to pull each block into a small helper in the ddsol utility namespace, next to SatRange, InterpolateTropo and SlantTropo, which ProcFixed already uses. One helper returns the two receive epochs. One returns the range model. One does the whole misclosure entry, including the counters, and reports through its return value whether the row counts, handing back f and the arc index a. One applies the troposphere corrections. One stores the rover position. I prefer these narrow helpers over a shared per-epoch driver. The float and fixed loops differ in what they do with a row once it is accepted: ProcFloat fills Bmat and troposphere columns, while ProcFixed fills group rows. Forcing both through one loop would hide that difference. With the entry helper, the caller keeps only the group and header check and its own bookkeeping.

There are a few edge cases. For the troposphere helper I will take ProcFloat's stricter condition, ifEstTropoGrad together with the station flag. This matches the Conditioner only if the gradient unknown counts are 0 whenever gradients are not estimated. I believe that holds, but I want to confirm where nTropoUnkGradNB and nTropoUnkGradNR are set. The entry helper will read observations from gc.sdd, whereas ProcFixed reads them through d. I need to check that d is that same object in both callers. The epoch helper will take the time from d.GetMJD(i), so I must make sure that is the t these loops use now. The helper takes arcOf as a vector of int32_t, and I have to check that both callers hold it in that form. Callers must still declare f and a before the call, because a is probably used later in the row. The outlier test now runs inside the helper instead of beside the group test, and the order of the checks stays the same.

The includes need to follow the code. ProcFixed and the ambiguity fixing no longer need g_lg.h or xyz_flh.h, which move to the utility source. ProcFloat and the fixing file still build xyz corrections and so need xyz.h directly, and the fixing file needs DDSolutionUtil.h. The per-system counter array moves into the helper, which lets ProcFixed drop its local sysCount. ProcFloat's own array needs a look to see whether anything else still uses it.

A test should run a float and fixed solution on a fixed data set and compare against the current output. That means the coordinate corrections, the estimated position and its geodetic forms, the troposphere and gradient values with gradients on and off, and NObs with its per-system split. A case with a non-finite model term or an out-of-range arc should still leave the observation out and uncounted.